The debugger's run controls misbehave at their edges. Suppose a run stops at a break point or the stop line and I type a statement before resuming. That typed statement uses up the one-time pass over the break, so GO stops at the same place again. If a line is edited or deleted while a GOSUB or function call from it is still open, a RETURN jumps to stale offsets. Break points and watches set while a statement waits are not noticed until much later. I want each of these to behave predictably.

Right now RunState has a single flag, passBreakOnce. The stop-line check sets it when it stops, and any clause start clears it, including a clause in a statement typed while stopped. The fast lane clears it unconditionally on entry. To fix this I record where the run stopped, as passBreakLine and passBreakOffset, and pass over a break only at exactly that spot. The fast lane clears the record only when the run is not a typed one, so I need a typedRun flag set from runImmediate. A plain boolean can't tell "the resumed program" apart from "something typed meanwhile", which is why the position is stored.

Open GOSUB and function frames hold a line index and an offset. Those offsets belong to the line's code at the time the call was made. Each FlowEntry will also carry lineIdentity(): the line's code offset, or, for a typed statement, immediateSerial. RETURN then refuses to land in a line whose identity has changed. The serial has to bump each time a statement is stored, so I route that through setImmediateStatement instead of having tests write t.immediate directly. resetRunControls moves into the run module and carries the serial forward, which keeps stale frames refused across a reset. The old test-side helper becomes resetSessionControls.

For watches, a t.watched count (stepping, break points in any pcb, watched variables) is recomputed by noteWatchChange. The fast lane checks it at every line start and after a general clause returns. Tests should pin down three things: GO after a typed statement still passes the stop line, RETURN into an edited line is refused, and a break point set mid-wait is hit.